Across the readers and utilities, every call that returns a util::Result is followed by three lines of boilerplate: check for failure, forward the error, then dereference the value. In read_xls this hides the actual flow. Callers should propagate failures in one line and then use the unwrapped value directly.

In read_xls, read_compound_stream and read_biff_globals each return a Result. Each one is checked with `if (!x) return std::move(x).take_error();`, and the rest of the function then works through `*stream` and `*globals`. The same pattern repeats in the ODS, XLSB and OOXML openers, the SQL helpers, minisign verify and run_process. UTIL_TRY already covers Status-returning calls, so the matching form for value-returning calls is UTIL_ASSIGN_OR_RETURN, which binds the unwrapped value to a declared name. With that, read_biff_globals takes `stream` directly, and the XlsWorkbook constructor gets `std::move(stream)` and `std::move(globals)`.

The behaviour must not change. The size and pre-BIFF5 checks still come first, and the error from either call is still returned unchanged. One thing to check: with the macro, `stream` becomes an owned value instead of a Result wrapper, so moving it into XlsWorkbook must still happen after read_biff_globals has finished reading it. The order stays the same, so that holds. The existing tests for a missing "Workbook" or "Book" stream and for malformed globals should keep returning the same error text.